Start-up log purging deletes daily log files by the month in their name alone. A program that started two months ago and still writes to its start day's file loses that live log when it starts again. Files written recently should survive purging, whatever month their name says.

PrepareLogFile takes each month prefix from PurgeMonthPrefixes (the 2nd to 13th month back) and deletes every matching YYYYMMDD_<name>.log that IsDailyLogName accepts. Only the name is checked. A run keeps its start day's file however long it runs, so an old-month name can still hold last week's lines. To avoid that, I check when the file was last written. Only this month or the month before counts as recent, which matches the two months the name-based rule already keeps. I compare year*12+month against today's value minus one. If the write time cannot be read, I treat the file as old, so purging behaves as it does now. The rule needs a portable way to read a file's last write time. I am adding LastWriteTime to this header. It returns an optional LocalTime, which is why the header now pulls in the clock header.

The POSIX version stats the file and converts st_mtime with localtime_r. The Windows version uses GetFileAttributesExW and then converts the time to local. The doc comment on PrepareLogFile needs to describe the new exception. Tests have to set modification times explicitly. One case should be a two-months-back name written this month, which stays. Another should be a thirteen-back name written last month, which also stays. Names written two or five months back should still be purged. The listener start-up test needs a long-run file that it keeps.